Headers in the library are included by bare paths such as "platform/Screen.h" or "shop/QLLDProgressView.h". Those generic top-level names can collide with other projects' headers once the library is installed or consumed. Every library header should be reached under a project-qualified "vexa/" prefix instead.

Right now this progress-view source includes its own header as "shop/QLLDProgressView.h" and pulls in core and platform headers like "core/QLEmotionColor.h", "platform/MainQueue.h" and "platform/ui/Renderer.h". It relies on an include root where shop, core and platform sit directly. Names like "platform/Screen.h" are generic enough to clash with a consumer's own tree. I want all library headers under a vexa/ directory so that include paths read "vexa/...", matching the vexa namespace the code already uses.

I'm moving the headers rather than adding a second include root, since duplicate roots would let both spellings compile and hide stale includes. Every translation unit has to be rewritten the same way: keyboard, api, store, support and platform/ui sources, plus tools and tests. Some store headers also land in deeper subfolders, such as store/image/loader. Includes of headers that stay outside the library, like "service/..." and "support/BitmapCanvas.h", keep their current paths. The build's include directories probably need adjusting. The real check is a clean build where no old-style include still resolves.